Reading and saving text files only takes narrow, code-page paths. A file whose path holds characters outside the system's ANSI code page cannot be opened or saved. The program should read and write files at any path Windows allows, including names from any alphabet.

Today ReadWholeFile and WriteWholeFile take a std::string path and go through the ANSI calls: CreateFileA, MoveFileExA, DeleteFileA, and wsprintfA for the temporary name. Windows converts every path through the active code page. Any character outside that code page turns into "?", so those files can never be opened. Converting at the boundary would not help, because the loss happens inside the A call itself. I am making the path a std::wstring through the whole chain and using the W calls, including WriteTemporaryBeside and SwapIn. The wide temporary name stays short, and it is still built beside the target, after the last slash or backslash.

Callers have to follow. The command-line playlist path comes in as ANSI, so it needs converting to wide where it is read. ArtistInfoFile, MissingTextPattern and the lookup helpers are moving to wide strings as well. Names stored in code page 1251 need a round trip through WideFromCp1251 and Cp1251FromWide. Tests should read and write at a path holding non-ANSI characters. They should also check that attributes are kept and that no temporary file is left behind when a write fails.